The toolbar's Back and Forward buttons do not follow what the panes do. After a go-to, such as typing "jn 3.16" into the Bible go-to, Back stays greyed out until something like opening the Go menu makes the window recompute command states. Stepping through history has the same problem: Forward does not light up, and Back does not reflect how far history still goes. The same probably applies to other toolbar commands whose state depends on which pane or tab is current. The toolbar should show what is possible a moment after the change, without the user opening a menu.

Today, command states in the ActionRegistry are set only when something calls updateStates. That function sets each command's state and then emits statesNeeded so other owners can report theirs. The calls come from running a command or opening a menu. A go-to typed into the Bible field is neither. History gains an entry and canGoBackInHistory turns true, but the toolbar's Back widget keeps the enabled state it had before. That is why the Go menu's Back works while the button looks dead.

I want the registry to refresh a short moment after anything that could move a state. One option is to have each caller (the go-to, history, tab switching, search) poke the registry directly. That spreads window knowledge into many places, and it is easy to miss one. The window controller already listens on the NotificationCenter, and the parts of the window announce their changes there. So I will add a catch-all observer with an empty name in QuillsteadWindowController's constructor. It will call a new scheduleUpdate on m_actions. This over-triggers, so the update has to be coalesced and not done inline. I will use a single-shot QTimer owned by the registry at 40 ms. If the timer is already running, further requests do nothing, so a burst of notifications during a go-to leads to one updateStates. The delay also keeps statesNeeded, and whatever the owners compute in response, out of the go-to's first paint. It is still short enough to look immediate.

Edge cases. Notifications can be posted from other threads. QTimer::start from a foreign thread is not allowed, so the observer checks QThread::currentThread() against the controller's thread and does nothing otherwise. I am assuming the main thread's own notifications will follow soon enough to catch that change. scheduleUpdate only starts the timer while m_updating is true. stopUpdating now also stops the timer, so a pending timeout cannot fire into a window that is going away. The timer is parented to the registry, so it dies with it.

Elsewhere, the registry header needs QTimer and the m_updateTimer member. The window controller needs QThread. The benchmark harness that builds a QuillsteadAppController currently pulls applicationEnvironment() again at each use. It should hold one WindowEnvironment, pass it to the controller, and use that same one for layout lookups and teardown. This is probably needed because of how the controller is constructed now, and that still needs checking against the constructor.

The scenario tests should pin down the visible behaviour. In the first-run test, after waiting for the Bible page to show Genesis, I look up the toolbar widget for CommandNames::Back through window.toolbar()->widgetForAction and the registry's action. Back must be disabled before the go-to. After "jn 3.16" it must become enabled within a waitFor, with no menu opened. In the commentary/history test, after the go-tos, Back must come on and Forward must be off. After two Backs through the Go menu, Forward must be on, and Back must equal panes().history().canGoBackInHistory(). That last check avoids assuming how many entries the history holds.

These checks, save the ones that a button is off, poll with waitFor, not with immediate reads, because the update is deliberately deferred by the timer. The tests need ActionRegistry.h, CommandNames.h and QToolBar included.